A form whose designed size is given as an outer Width and Height now opens larger than designed. The client area gets that full size, and the window manager then adds its title bar and borders on top. The framed window should instead come out at the designed outer size, while any resizing the user does afterwards is kept. Test runs on the offscreen platform should stay unaffected.

Today SetSize builds a QSize from Property("Width") and Property("Height") and hands it to resize or setFixedSize. Only when that size is empty does it fall back to ClientWidth/ClientHeight, plus the menu bar. In Qt, resize sets the client area, so a form given an outer size grows by the frame the window manager adds. The frame margins are not known until the window has been framed. So I keep the initial resize as is, since before framing the outer size is the best guess for the client area. I then correct it once the frame appears.

I am factoring the Width/Height read into OuterSize and adding FitFrame, called from moveEvent and resizeEvent, because framing shifts the client area and may resize it. FitFrame resizes to the outer size shrunk by windowHandle()->frameMargins(). It does nothing when the outer size is empty, when there is no window handle, when the margins are null, or when the margins equal the last ones applied, stored in fitted_. That last check matters: if a form is hidden and shown again, or the user resizes it, the same frame must not snap the window back to its designed size. The offscreen platform reports a frame that nothing draws, so I skip it by platform name. The header needs fitted_ and the two event overrides declared, which I still need to add. A test should check that repeated events with an unchanged frame leave a user resize alone, and that offscreen sizes stay as they are today.